The per-thread piece table empties itself whenever it reaches its size bound. On text with more distinct pieces than the bound, such as a large corpus of Chinese, Japanese and Korean, it is wiped and refilled again and again. Every pass pays to rebuild it, and the common pieces are thrown out together with the rare ones. The table should keep its common entries warm on such corpora while its memory stays bounded, and pieces it cannot hold should still be encoded correctly.

Today `ThreadPieceTable::add` checks whether `short_pieces_` and `medium_pieces_` together reach `kMaxPieces` (1 << 17) and calls `clear()` when they do. On a corpus with more distinct pieces than that, the table is repeatedly emptied and refilled. The pieces met early are usually the frequent ones, and they get dropped just as often as the rare ones. The churn and the rebuilding cost time on every pass.

My fix is to stop clearing and stop taking new pieces once the table is full, and to add a `full()` query for that. `add` then requires `!full()`. The caller in `encode_texts` checks `full()` first. When the table is full, the piece goes through the shared word cache instead: that call passes false for the flag that `encode_piece` currently receives as true, and the caller skips `add`. I also considered an eviction policy such as LRU, but it would cost bookkeeping on the hot lookup path. A frozen table that keeps the first pieces it saw is simpler, and it favours the common pieces anyway. Since nothing is forgotten anymore, I raise the bound to 1 << 18. I estimate that holds the tables to about 15 megabytes, and the file's header comment needs rewriting to match.

The existing test expected forgetting and "the latest piece is always kept", so it has to be rewritten. The new test should fill the table until `full()` is true, using more keys than the table holds. It should then check that every added key still returns its exact ids, and that every key not added finds nothing. That also guards against ids being confused between entries.